When no data folder is given, the batch tool picks the default folder and says nothing if the user's personal data folder cannot be set up. It should use the same lookup as the main program and report any problem with that folder on stderr. A user who runs it needs to know why their personal data is not being used.

Right now main in quintaro-batch uses o.dati when it is set and otherwise falls back to cartella_predefinita(). If the lookup has trouble with the per-user data folder, it never says so. The windowed main is moving to trova_cartella_dati(), which returns a CartellaDati with cartella, errore, spedita and copia_utente. The batch tool should go through the same path, so that both programs resolve the folder in the same way. An explicit --dati value still wins and skips the lookup entirely.

When errore is not empty, I print it to stderr with the "quintaro-batch:" prefix and still continue with dove.cartella. A problem with the personal folder is a warning, not a fatal error. The existing is_directory check still returns 2 if the resolved folder does not exist. The batch tool has no icon or user copy, so it ignores spedita and copia_utente. A test should check that an explicit folder never triggers the lookup and that a lookup error only produces a warning. Whether anything else still calls cartella_predefinita needs a look.